The settings dialog now lets users choose to keep the source's whole tag (cover, lyrics and so on) and how many files encode at once. A run ignores both, because the main window hands it default choices. The stored settings should reach the run.

Today TfrmMain::runChoices() returns a default-constructed RunChoices, so whatever the user picks in the settings dialog never reaches a run. LoadSettings now reads "KeepTag" and "Jobs" from the settings section into m_state. KeepTag is true only when the stored value is exactly 1. Jobs outside 0 to MaxEncoderJobs, or not a number, falls back to 0, meaning automatic. So runChoices only has to build RunChoices from m_state. It wraps Jobs in EncoderJobs, which means including EncoderJobs.h here, and passes KeepTag as the whole-tag flag.

I read from m_state, not from the ini file again, so the run sees exactly the values LoadSettings has already clamped. A test should write each key, open the window, and check both the state and the RunChoices: nothing stored, 4, 16, 17, -1, a non-number, and KeepTag values 1, 0 and 2.